The works-download code carries its own private copies of small helpers: a wall-clock seconds reader, a loop that writes a whole buffer to a descriptor while retrying interrupted writes, and a wrapper that turns errno values into user-facing text. Other modules already have, or are gaining, shared versions of the same things. The copies can drift apart in how they retry and how they word errors. The download path should rely on the shared versions, and should report the same Chinese error messages under the same conditions as today. Its early-return error plumbing should also read more simply.

Right now this file defines three helpers in its anonymous namespace. unix_seconds_now clamps a negative epoch count to zero. os_text wraps an int errno in a generic_category error_code and passes it to core::io_error_text. write_all loops over ::write, retries on EINTR, and stores errno in an out-parameter. fetch_works_zip uses write_all inside the on_chunk callback and keeps an int write_error, which it turns into text only after the request fails. Beside this, works_download_blocking repeats the "if (!x) return std::unexpected(x.error())" pattern for make_part_file, ensure_qel_home and the final outcome.

The need is duplication. The unpack code has its own os_text and an inline write loop. The desk code has its own unix_seconds_now and print_line. The file-tree code defines io_error_text, and that function is going away. So I point everything at one set: platform::os_error_text for both errno ints and error_codes, core::write_all from the fd_io header, core::unix_seconds_now, and the QM_TRY macro for propagating an error. I still need to check that the os_error_text overload for error_code keeps the old io_error_text rule: system and generic categories go through the OS text, and other categories fall back to ec.message(). Otherwise the filesystem errors from rename and create_directories would read differently.

core::write_all returns an expected carrying a string, not an errno. So the callback now keeps the failure text in a std::string write_failure, and the later check becomes "not empty" instead of "non-zero". This only works if write_all never fails with an empty string. If it did, the code would fall through to the "读取作品数据失败" branch, so I should confirm that it always produces os_error_text output. I also need to confirm that it retries on EINTR the way the local loop did, because a stray signal during a long download must not abort it. The close_error path stays an int and simply switches to platform::os_error_text.

For propagation I use QM_TRY instead of hand-written checks. Because the macro yields the value, part and home become plain fs::path values, and every *part and *home dereference has to drop its star. That covers fetch_works_zip, the remove and rename calls, gather_desk, begin_fetch, unpack_works, reanchor_logs and end_fetch. The final check on outcome turns into a statement-form QM_TRY on the moved expected<void>. It runs after lock.unlock(), so an early return still happens without the desk lock held, as it does now. I keep the fetched check written out by hand, because it has to remove the part file before returning, and a bare propagate would leave the file behind.

Some things must stay exactly as they are: the order of cleanup around the staging rename, the crash points, the end_fetch call on the backup whether or not the operation succeeded, and every message string. core::unix_seconds_now has to keep clamping negative times to zero, because begin_fetch names its backup from it. With the local copy gone, the includes need core/fd_io.h, platform/os_error.h and platform/try.h.

Tests should check that a failed write during streaming still reports "暂存作品包失败:" followed by the OS reason, not the generic read failure. They should check that a failed rename of the part file still removes it, and that errors from make_part_file and ensure_qel_home come through unchanged. Finally, they should check that a failing unpack or reanchor still calls end_fetch, releases the lock, and returns the same text.